Two media headers each define their own PictureSize struct with width and height, and one version also has equality. Any file that includes both headers breaks with a redefinition. We want one shared picture-size type that both the export-drawing code and the fast-seek copy code use.

Right now the drawings header declares a PictureSize with width and height, defaulting to 0, and documents it as the clip's picture size as the graph sees it, turned as shown. The seek-copy header declares a struct with the same name and fields, plus a defaulted operator==. The two are identical in layout but differ in members. Any translation unit that includes both headers gets a redefinition error. Keeping two types that differ even slightly also invites ODR trouble. I'll move the type into its own header, core/media/picture_size.hpp, and include that from both headers.

The shared struct needs the defaulted equality, because seek-copy code probably compares sizes. The export side gains an operator it doesn't use, which costs nothing. The "turned as shown" note is specific to the export graph, so it should stay with the graph functions that take a PictureSize. Renaming one of the two types would also avoid the clash, but it would keep two copies of the same idea. Other includers still need a look, in case they relied on either header for the type.

For a test, I'd compile one unit that includes both headers, and check that PictureSize equality and the zero defaults still hold.